The scripted desktop used by the window tests is hard to read and check against. Each test pulls messages and dialogs out through separate accessors or filters the recorded questions by hand into tuples of caption, kind and buttons. The validated-edit cases are a hard-coded struct table inside the test, and some steps set text directly instead of typing it. I want each test to compare one plain-text record of everything the user was asked, in order. The edit cases should live as readable data rows, and every step should act on the dialog the way a user would.

Today the table-driven test in this file declares an inline struct array. Each row holds a flag for decimal or integer, the range, typed and pasted text, the expected text and value, a beep count and the warnings. Each row gets a dialog answered through AnswerDialog followed by a separate RunModal. The asked list is then filtered for entries whose what is "message", and a vector of caption, kind and buttons tuples is built to compare against. That depends on Asked carrying kind and buttons fields, which the desktop support is dropping: a box now records its kind and buttons in name. Messages() also gives way to a single transcript. So this file has to move to the new shape whether or not I want it to.

I am switching to comparing the transcript string. It records the dialog line and each warning line in order, as "message | Warning OK | Eingabeprüfung | " plus the text. That checks caption, kind, buttons and order in one go, and a failing case prints something a person can read. For a row I build the expected string from "dialog | TestDlg" and one message line per listed warning. TestDlg has no window title, so its dialog line probably carries only the object name, unlike the participant dialog whose line includes its caption. In the OK/Cancel test the expected transcript is three dialog lines, with the single warning after the second. That is where OK re-checks the value and keeps the dialog open.

The cases move into a data file read by DataRows, with columns for kind, min, max, typed, pasted, text, value, beeps and warnings. I considered keeping the struct and only changing the assertion. But the other window tests are moving toward readable tables and transcripts, and a text table is easier to extend. An empty cell is awkward in such a file, so "-" stands for empty. A small Cell helper maps it back for typed text and expected text, and the pasted column is checked against "-" to decide whether to paste at all. The row with the -1..1 float range and nothing typed or pasted relies on this: text is empty, the value falls to -1, and there is a warning. The value column is read with toDouble, so it must use a dot even where the edit shows "1,5". Range bounds go through toInt for the integer edit and toDouble for the float edit. The SCOPED_TRACE becomes the joined row so a failure names its line.

Running the dialog uses the desktop's combined run-with-act call, passing mrCancel as the result when the act leaves the dialog open, instead of queueing an answer and calling RunModal separately. The focus check stays: focus must come back to the edit exactly when there are warnings.

In the OK/Cancel test, setText on the edit bypasses the keyboard. That matters for a validated edit, whose point is how it reacts to input. Typing through the shared Type helper needs the edit to be findable, so it gets the object name "NumEdit". MakeDialog's hand-built OK and Cancel buttons, wired to accept and reject, become the shared helper from DialogParts.h. I need to confirm it still produces buttons named OKBtn and CancelBtn, since the click lambda looks them up by those names. Texts now comes from the shared support, so the real-warning-box test uses it instead of a spelled-out vector of strings.

The tests should pin down, per row, the edit's final text, its numeric value, the beep count, whether focus returned, and the exact transcript. For OK/Cancel they should pin down that Cancel never warns, that OK warns exactly once and leaves the dialog open with focus in the edit, and that a valid value then closes with mrOk.